When the system is left through Terminar or Sair, the terminal's choices are meant to be saved to its CONFIG row: rotation, last CPF, work directory and the print selection. If the table cannot be opened or the terminal's row cannot be locked, nothing is written and nothing is said. The user only finds out at the next start, when directories, last CPF and print selection are back to old values. Exiting should still go ahead, but the user should be warned, with the terminal named, that these options were not saved.

Today `storeTerminalChoices` in `ROTSAIDA` returns early and silently in several cases: when `data::ABERTURA(42)` fails, when `areaTable("42")` yields nothing, and when `lockTerminalRow("42")` refuses. Only a failing `putFields` produces an alert, and even then the caller cannot tell that anything went wrong. That is the cause. The function has no result, so the exit path cannot react. A second copy of the same write exists in the print-selection code's `storeChoices`, which writes the five print fields (AQUEIMP, AQUEMOD, AQUEPAG, AQUECON, ATVQUAL) by hand. `loadConfig` reads them back by hand as well, so the field list appears in three places.

I could add early-return alerts inside the existing function. But the same open, lock, write and unlock sequence is duplicated, and DEFINE needs a similar routine. So I would rather move the write into a shared stored-settings helper that returns whether the row was written. Call it `storeTerminalRow`. It sits next to a single list of the print-choice fields that both the exit and the print selection build values from, and that `loadConfig` reads through. `storeTerminalChoices` then just builds its three own fields, appends the print choices, and returns the helper's result.

At the exit, a false result shows an `alertOk` that names the terminal through `dataState().NUSU` and lists what was lost: directories, last CPF and print selection. The exit then carries on unchanged. The `closeAllAreas` calls stay around the write, and the confirmation for 71 still comes first. The print-selection file has to drop its own writer and, because its list structure now holds member pointers into `ShellState`, resolve them against the state. A test should make area 42 unopenable or hold the terminal's row locked and check three things: the warning appears, it carries the terminal name, and the exit still completes. A successful write should show no warning, and the values stored should read back identically through `loadConfig`.